The network thread's main loop in NetworkLoop::run has become long and hard to follow. On each pass it does several distinct jobs inline: it collects the transfers curl reports as finished, it drops transfers that have gone past their deadline, it works out when next to wake, and at the end it tears everything down on closing. Each job should read and stand on its own, with the loop reduced to their sequence, so the loop's shape is clear at a glance. The loop's behaviour must not change at all.

Today run() perform()s the multi handle, and a break comes if that fails. It then drains multi_.nextMessage(), skipping anything that isn't CURLMSG_DONE. For each done message it finds the transfer whose easy() matches by a linear find_if over transfers_, calls conclude(result) on it and erases it, so the connection returns to the multi handle's cache. It counts each one in `ended`. Next it takes `now`, sets `wake` to sixty seconds on, and walks transfers_ asking each whether it is overdue. Overdue ones are erased and counted. The rest pull `wake` forward to their deadline. After the loop exits, the closing code cancels every shared state and ends every stream.

I want to give each of these a name as a private member. One collects what curl finished, one drops what is overdue, and one shuts down. Each of the first two returns how many transfers ended, so run() can keep adding to the same `ended` counter. That counter is "ended, not yet taken off gLiveTransfers", and the shutdown path still needs it. So the closing code becomes shutDown(ended), called once after the loop, rather than reading a local it no longer owns. The alternative would be to make `ended` a member. That would hide a counter that today lives only for one run() call, and passing it along keeps the data flow visible. For the overdue scan, `wake` is passed by reference because the scan is also what brings it forward. Returning a pair instead would be clumsier than the in-out parameter, and the header comment can say that `wake` is brought forward.

Edge cases all carry over unchanged. Messages other than CURLMSG_DONE, and easy handles with no matching transfer, are skipped without counting. `now` is still taken after the messages are handled, so a transfer concluded this pass is never also judged overdue. The order is the same: conclude, then the deadline scan, then the empty-set wait and the poll. The declarations go in the header beside apply() and run(), using std::chrono::steady_clock::time_point spelled out, since Clock is probably a .cpp-local alias.

Since nothing should behave differently, the existing network tests are the check. A test should still pin down three things. A finished transfer is concluded with curl's result and counted once. An overdue transfer is dropped while the wake time follows the earliest remaining deadline. Closing cancels every transfer left.